The client import window asks for its workbook through a public replaceable callback of its own, chooseFile. Several other windows do the same with their own per-window file-picking hooks. Tests should instead answer "which file?" in one shared place. Then every window's file choice can be controlled the same way, and windows don't carry test-only hooks.

Today TfrmClient_dr sets chooseFile to askForWorkbook in its constructor, and askForWorkbook calls QFileDialog::getOpenFileName directly. importClients calls chooseFile if it is set and otherwise treats the choice as empty. The test replaces chooseFile with a lambda that records the folder and returns a path. The shared Files service already has chooseToOpen, and the test CapturedFiles already overrides it, but it only returns a fixed `chosen` string and ignores the folder.

I'll make askForWorkbook go through files().chooseToOpen with the same title, data folder and filter. importClients will call it directly, and I'll drop the chooseFile member. CapturedFiles gets a `choose` function that receives the folder (or the suggested name when saving) and yields nothing when unset. The test keeps checking that the dialog opens in appState().dataDir and that a cancel or missing-file answer behaves as before.